Creating a bitmap, especially a large one such as a decoded photograph, spends a full pass writing zeros into the new pixel buffer, and it can also reallocate or copy when an older, larger buffer is trimmed. The aim is to make new bitmaps cheaper to set up. They must still start with every pixel byte zero and keep the same size limit and errors. This matters because image loading creates such buffers all the time.

Right now `bits_` is a plain `std::vector<uint8_t>`, and `TBitmap::Allocate` calls `assign(bytes, 0)` and then `shrink_to_fit()`. The first call writes every byte. The second can reallocate and copy when a previous bitmap left more capacity than needed. A simple `resize` would not fix this, because the standard allocator value-initialises new elements, so the zeroing pass would still happen. I want memory that already arrives zeroed. So I will give the buffer a stateless allocator that gets its memory from `calloc` and throws `std::bad_alloc` on failure. Its no-argument `construct` will default-initialise, so the zeros are left as they are. For large sizes `calloc` usually hands back fresh pages, so nothing extra is written. I am keeping a vector, not switching to a raw `unique_ptr` array, so that the code indexing `bits_`, copying bitmaps and taking `data()` barely changes. The allocator compares equal to itself, so copy and move still behave.

There is one trap. `resize` on a vector that still holds elements keeps the old bytes. So `Allocate` has to replace `bits_` with a fresh, empty buffer first and only then resize. That way every byte comes from `calloc`, and the smaller buffer is also sized exactly. Any signature elsewhere that names `std::vector<uint8_t>` for the pixels needs a look. A test should load or create a large bitmap, then a smaller one, and check that every byte reads zero. It should also check that oversized requests still throw `EOutOfResources`.